The radio security test that lets guest phones join the Enhanced Open and transition routers decides a guest is in by searching hostapd's log for an "association OK" line. That depends on hostapd's buffered standard output reaching the log in time, and an answered association does not mean the station was actually let in. The test should wait until hostapd reports the guest as authorized.

Today CRadioRouter starts hostapd through "stdbuf -oL" so its log comes out line by line, because hostapd does not flush standard output and scenarios read the log while it runs. WaitAssociationAnswered then polls Log() every 200 ms for "STA <mac> IEEE 802.11: association OK". The check is weak in two ways. It relies on log buffering, which is why the stdbuf wrapper exists at all. It also only shows that the association frame was answered, not that keys are in place. The router already has Authorized(mac), which asks hostapd for the station and looks for "[AUTHORIZED]". That answer does not depend on buffering, and it is the state the test really cares about.

So I replace the log scan with a loop on Authorized(mac), keeping the same deadline and 200 ms sleep. I rename the method to WaitAuthorized and update its header comment and the one caller in RadioSecurityTest. With the log no longer read for this, I drop the stdbuf wrapper from the hostapd command line. Any other scenario that still greps the live hostapd log needs a look, since it may now see output late. The test should show that each OWE guest reaches AUTHORIZED within 90 s. It should keep the phone log as the failure message.